The test sources do not share one layout. Some lines run far past a 100-column width, which makes them hard to read in side-by-side review and in narrow terminals. Brace placement after function signatures varies between files, macro line continuations are padded out to a very wide column, and the closing namespace comment is spaced differently in different places. The test files should all follow one consistent format that stays within 100 columns. Doing this now keeps later reviews from being cluttered with whitespace noise. No test should change its behaviour or its expected text.

In this tmux-driven terminal test, several lines are longer than the 100-column limit the rest of the suite is moving to. These include the string that kelsqlCommand builds, which chains the env prefix, KELSQL_PROGRAM, peer.connectString() and the trailing "echo EXIT=$?; sleep 60". They also include the ASSERT_TRUE/EXPECT_TRUE calls in LineEditingAndHistory, where long waitFor strings are followed by "<< tmux.screen()". The closing "} // namespace" has one space before the comment, while the usual clang-format style uses two. None of this is a functional problem. The file simply does not match the shared formatting.

I want to re-run the formatter with a column limit of 100 over the test tree rather than hand-edit each line, so the result is reproducible. In kelsqlCommand, the concatenation breaks after a "+" and the continuation lines up under the first operand. For the assertions, the streamed "<< tmux.screen()" moves to its own indented continuation line. The waitFor literal stays intact. Splitting those string literals would risk changing the exact screen text being matched, which contains embedded "\n" and leading spaces such as "    1  select 40 + 1 as x from dual;". The same pass reflows the other test files as well: argument vectors, runProgram calls, aggregate initialisers in the exit-code table, attached opening braces for catchSqlError and errorReport, and single-space macro continuations in EXPECT_SQL_ERROR. The style config is probably worth checking to confirm that this continuation handling is intended.

The point to verify is that every change is whitespace only. No string literal content may change, including adjacent literals that get regrouped. Macro backslashes must still end each line but the last. The test logic stays identical. The check is to build and run the whole suite and see the same results as before, and also to confirm that running the formatter again produces no further changes.